When an .xls sheet is converted to an .xlsx package, its hyperlinks to web addresses and outside files get lost. The output has nothing that connects a linked cell to its target, so the links stop working in Excel. External hyperlink targets need to come through into the sheet's relationships so that the links still work after conversion.

Right now PackageParts writes xl/worksheets/_rels/sheet.xml.rels only when sheet.RelatedParts is non-empty. Each of those related parts (charts, pictures and the like) gets a relationship "rId1", "rId2" and so on, plus its own part in the package. The sheet writer is starting to collect the external targets of hyperlinks into a new SheetPartResult::HyperlinkTargets list. By that list's contract, the k-th target is the relationship "rIdH<k+1>". So the packaging step has to emit those relationships. A sheet that has links but no other related parts still needs the rels file, which means the condition must cover both lists.

I am giving hyperlinks their own "rIdH" prefix instead of continuing the rId counter. That way the sheet XML can name a link's id without knowing how many related parts come before it. Each entry uses the hyperlink relationship type with TargetMode="External". Hyperlink targets are not package parts, so unlike related parts they get no leading "/" and no part is added for them. A URL can contain '&' or quotes, so the target must be escaped with XmlText. A test should pin down that a sheet whose only relationships are links still gets the rels file, and that a target with a reserved character is written escaped.